The test-support header for checking how controls are drawn exposes more than tests need. Besides the assertion that a control is drawn in given back and caption colours, it publishes an intermediate sampling result and its helper. Tests should only see the assertion, keeping the sampling detail private.

The header today declares a Painted struct, holding optional back and fore colours, and a PaintedLook(QWidget*) function. DrawnIn(control, back, fore) is declared next to them, so any test could call PaintedLook and depend on how the caption area is sampled: the dominant fill and the stroke farthest from it. Only DrawnIn is meant to be the interface. I'll move the struct and its explanatory comment into the implementation file's anonymous namespace. That means closing the namespace after PaintedLook rather than after Near, and including <optional> there, since the header no longer needs it.

DrawnIn still calls PaintedLook, and it sits in the same file, so internal linkage is fine. I still need to check that no test calls PaintedLook directly; if one does, it should switch to DrawnIn. Nothing about the colour checks themselves changes, so the existing tests that use DrawnIn should pass as before, and compiling them confirms that nothing else relied on the removed declarations.